After the settings change or a label is deleted, the region query for a segmented image still returns the region from the old label image. It should return nothing once the label image no longer matches the current labels, marks and settings, so the studio never shows stale regions.

Today `keptRegions` decides whether a label image is still valid for an image by checking only three things. The image must be `resultImage_`, the output must be bound, and its window must match the image's pixels. Nothing ties the result to the training state or to the segmenter settings that produced it. So after `/api/settings` changes the neighborhood or normalization, or after a label is deleted, `/api/region` still answers from the old outputs. I also compare `resultToolRevision_` with `trainRevision_`, and compare `resultParams_` with a `kvCompositeColorSegmenterRunParams` built from the current settings. That is cheaper and clearer than clearing outputs on every edit. It also keeps the result available if the state returns to match. I still need to check that both fields are recorded at segment time and that the params type has an `==`.

The test first asserts that a region exists. It then changes settings and expects null. It restores the settings and re-segments. Finally it deletes label 0 and expects null again.